The `layout` command of mervo-cli dumps sections, rows, images and tables. It does not say which fonts the text is set in, so a check on whether bold, italic, underline, strike-through, fixed-pitch text or a size change landed in the right place cannot be made from the command line. I want an opt-in `--runs` option on `mervo-cli layout`. With it, the dump lists each paragraph's font runs: where each run starts, its point size and its style. It should also show in the usage line. Without the option the output must stay exactly as it is today, so existing expected dumps still match.

RunLayout now does everything in one body. It walks the arguments and handles `--fixed-metrics`, `--width` and `--font-size` (with ParseNumber bounds of 1 to 100000 and 1 to 500), unknown options, and a single FILE. Then it checks readability, starts Qt, lays out the document, and calls DumpLayout(document). The dump has no notion of font runs, even though each TSection holds a Runs list of TFontObj. That list is exactly what a test of the builder's font handling needs to see, now that preformatted text picks up FONT, style tags, S/INS and the like.

On the dump side, the plan is a DumpRuns enum (No, Yes) that DumpWriter carries as a const member. TSection::Dump checks it and writes one "run at=… size=…" line per run after its rows and images. DumpLayout takes the flag with a default of No, so other callers and existing tests keep their output. An enum is better than a bare bool here, because DumpLayout(document, true) would be unreadable at the call site. Keeping the flag on the writer avoids threading an extra parameter through every Dump override.

In this file the new option means adding `--runs` to kUsage, a Runs field in TLayoutOptions that defaults to DumpRuns::No, a branch in the argument loop, and passing options.Runs to DumpLayout. Adding one more branch to an already long RunLayout pushes it further, so I split it up. ReadNumberOption handles `--width`/`--font-size`, advances i to the number, and keeps the same messages and bounds. ReadLayoutArguments does the whole parse and returns 0 or Usage's exit code, and "no FILE" folds into its return. RunLayout then becomes options, parse, and the rest unchanged. Usage's return value is nonzero (probably 2), so the "usage != 0" convention should hold, but I'll confirm Usage never returns 0.

Edge cases stay as before. A trailing `--width` with no number still reports "needs a number". `--runs` given twice is harmless. `-` is still taken as a file name. Option order doesn't matter, because the loop treats `--runs` like `--fixed-metrics`. The anchor lines appended after the dump are unaffected.

Tests should check three things. First, `layout FILE` without `--runs` produces byte-identical output to before. Second, with `--runs`, a paragraph with mixed bold, italic, underline, strike, fixed and sized text lists runs with the right at= positions and flags in the documented order: size, then fixed, bold, italic, underline, strike. Third, each usage error still exits with the same message, including an unknown option and a second FILE.